Today the Firebird TCP deadlines are one process-wide setting that any caller can change. It is the wait after cancelling a statement that passed its limit, and the wait for calls with no limit of their own. The lock wait, by contrast, is passed per connection. I want each connection to take its Firebird deadlines when it is opened, together with its lock wait. Two connections could then use different deadlines, and changing one would not silently affect every later Firebird connection.

Right now conectaFB takes only a Limite for the lock wait. For the deadlines it reaches into the function-local static behind prazosFirebird(), then passes that shared object to ConexaoFB, both for the first attachment and for the UTF8 re-attachment. Because the deadlines are global state, a caller that wants different ones for one connection has to change them for everyone. Being global, they also do not fit the other per-connection option. The generic conecta already takes the lock wait per call, so the natural step is to bundle both into one options struct, OpcoesConexao. It carries esperaBloqueio and prazosFirebird and is read once at open. Every driver entry point then gets the same signature: conectaPG reads only the lock wait, and conectaOra ignores it.

In this file I remove the prazosFirebird() accessor. Then I give both ConexaoFB constructions opcoes.prazosFirebird and opcoes.esperaBloqueio, so the UTF8 re-attachment gets the same values as the first attachment. I still need to check how ConexaoFB holds the deadlines. If it keeps a reference, it now points into the caller's options, so it probably has to copy them to be safe after conecta returns. Any other user of the removed accessor also has to be found and moved over. A test should open a Firebird connection with non-default deadlines and confirm they govern it, including after the UTF8 re-attachment. It should also confirm that a second connection opened with defaults is unaffected.